A Send instance today hands its MIDI to its own track at once, while the receivers on other tracks of the port play it a block or so later. A part split across tracks therefore does not line up: the sender's own track leads its receivers. I want a fifth automatable parameter, "Timing", with "Live" (today's behaviour) and "In time". In time, the sender holds its own output back and reports that latency to the host, so the host's delay compensation keeps every track in step. A receiver shows "n/a" because it only plays what it is sent.

At present the instance has four parameters: Mode, Port, Thru and Panic. In routeOutput, a Send instance passes its block's events to its receivers with offsets within the cycle and hands the rest to its own host in the same block. A receiver files what it gets with received.add at cycleStartOf(stamp) plus the event's deltaFrames plus routedDelay. The receivers are always late by that routing delay, and the sender's own host is never told, so nothing compensates for it.

The fix I want is on the sender. When Timing is In time in Send mode, the instance reports a latency through initialDelay and delays what it gives its own host by the same amount, using a new OutputDelay buffer. Host delay compensation then pulls the sender's track forward so it lines up with the receivers. Delaying at the receivers instead cannot work, because the host has no idea they are late. The latency comes from one helper, timingLatency(mode, timing, blockSize). It is called from routeInput for the block's own use, stored in blockLatency, and from updateLatency for the host. The two values cannot drift apart. Because the latency depends on the block size, setBlockSize has to recompute it.

Telling the host is the delicate part. initialDelay can be set from any thread, but hosts take audioMasterIOChanged only on their own thread, and only while it is not running audio. So I record the thread that constructs the instance. runBlock notes once whether blocks run on that thread, and tellHostOfLatency calls the host directly only from that thread and only when no blocks run there. Otherwise latencyUntold stays set and the new editorIdle override tells the host later. While the instance is suspended there is nothing to tell, because the host reads the latency on resume. For that reason resume recomputes the latency and clears the flag, and the running flag gates the notice. resume, setBlockSize and applySettings all call updateLatency, which returns early when the value has not changed.

On the receiving side, runs now carry the sender's latency in RunOrigin, built by a new originOf. When it is non-zero, the receiver places the events by cycle at that delay through placement.placeByCycle instead of using routedDelay. There is an ordering edge case. A sender that switches from In time to Live may still have events queued further out than its next live event would land, and those later events must not overtake the earlier ones. So a live run also goes through placement whenever placedBeyond says something is already queued past its first due frame, and the plain path records its last due frame with dueAt. The own-host path needs the same care: handToOwnHost, addToHostBatch and handOverHostBatch batch the delayed output, and I need to check that a latency drop does not reorder what is still waiting in ownOutputDelay.

Besides the header, the name table, getParameter, getParameterDisplay and requestParameter gain the Timing case. Settings gains a timing field, and the constructor captures platform::currentThreadKey(). Someone still needs to check how releases and panic interact with events held in the delay, and whether program chunks should save the new setting.

Tests should pin down several things. The parameter count becomes five, and the display strings are "In time", "Live" and "n/a" in Receive mode. The reported latency should be zero in Live and Receive modes, and should follow block size changes. The sender's own output should arrive exactly blockLatency late, and receivers should place events at the origin's latency. Switching from In time to Live must not reorder events. Finally, the host should be notified only from the creating thread while running, with the editor idle covering every other case and no notice after resume.